The check-digit engine only knows one fixed set of Bundesbank rules, but the rules change over time: methods get added and existing methods gain exceptions. Callers need to validate an account against a chosen rule generation, either the older 2009 rules or the current ones, and get the right answer for that generation. This includes "method not found" for methods that generation lacks.

Today the sequence runner takes only an account and a list of method keys, and it looks the keys up in a single global table. Methods that call other methods, such as 49 (00 then 01) or 51's ledger checks, do the same. Once there is more than one rule generation, every lookup must come from the rules the caller picked. So RunSequence takes a RuleSet first, and the dispatch inside the methods passes call.rules along. The other option, a global "current generation" switch, would tie tests and callers to shared state and could mix generations within a single check.

In this test I bind the 2009 rules once and pass them to every RunSequence call. The cases keep the same meaning: stop at the first valid key, and a 1 from a non-last key does not end the sequence. The not-found case should prove that lookups honour the chosen generation. Method D4 is absent from the 2009 rules but present in later ones, so expecting kMethodNotFound for it pins down that the 2009 rules are actually being used. The old key 12 probably shows no difference between generations. The file now needs the rule_rows header for Rules and Generation. Other call sites, such as the 80–99 tests, need the same rules argument.